When a match is played against the searching Campione opponents, the saved match record does not say so. A replay then runs the seats as ordinary characters and diverges. The record should note that the opponents searched and with how many playouts, so those matches replay exactly.

In main, the application builds a ScrittoreRegistro from the state, the draws and the matches folder. The record header carries the variant, the winning points and the names. It has nothing about the opponents, so a match against the Campioni cannot be reproduced. The writer now picks the opponents line from s_.avversari, but it also needs the playout count. That count is not in the state, so main has to set registro.iterazioni_campioni. I take it from OpzioniCampione{}.iterazioni so the number matches the default the live Campione uses. That means including players/campione.h. I set it right after constructing the writer. nuova_partita reads the field, so this has to happen before the first match starts; it probably does, since the listener is only subscribed afterwards.

There is an edge case: when the opponents are normal, the writer still writes "avversari normali" whatever the count is. The version moves to 2, so older readers refuse the new records. The simulation test should check that a Campioni match records "avversari campioni 300" and replays line for line. It should also check that setting the count back to zero breaks the replay, and that a line reading "avversari campioni 0" is rejected.